The apply-to-ports dialog enables or disables ports 25..32 from a 32-port yes/no flag. It should instead follow the selected device model's own port count, so the dialog agrees with the properties dialog and stays correct if model handling changes.

Right now ApplyToPortsDialog walks indexes 24 up to kUserPortCount and enables each port box only when state_.is32Port is set. The properties dialog and the trunk mapping dialog are moving to the model description that state_.model() returns. This dialog is the remaining place that reads the bare flag, and that flag probably stops being the source of truth once setModel is in place. So I'm tying each box to i < state_.model().pagePorts, which needs device_models.h included. I'm not hard-coding 32 versus 24, because the model description already holds the page size and the same test is being used in PropertiesDialog::load. The comment should say "ports past the model's own" rather than naming the 32-port model.

One edge case matters. The source port's box is locked after this rule runs, so a source among ports 25..32 must not end up unlocked by it. The existing ordering handles that and I'm leaving it alone. A test should check that the boxes at 24 and above are enabled only for a 32-port model and disabled for the 24-port models, including the SX one.